When the author presses the panel's "Proxima" button over an edited screen, the unsaved-edit question should come up at once. Anything the hubs send while he is deciding, such as a new lesson or an end, should wait for his answer and then act on the screen he left or kept. This already holds when the hub's own lesson triggers the question. It needs to hold, and be pinned down by tests, for the panel's button too. Otherwise a hub message could replace or close a screen while the author is still choosing whether to save it.

The parameterised test DuranteAPergunta covers the case where the hub's lesson message raises the unsaved-edit question. It holds the gate with HandlerGate::PeerWaits, sends MSG_TEXTO_AULA for screen 9142 over an edited screen, and, while the question is open, feeds in the hub messages listed in the case (a lesson, an end, or a lesson then an end). Each Durante row gives the scripted answers, the number of questions expected, the screen that should be current afterwards and whether the edit should be saved. The rows cover only the hub's lesson as the source of the question.

The panel's "Proxima" button raises the same question from a different source, and nothing checks how hub traffic behaves while that question is open. The author is just as much in the middle of deciding there. A lesson or end that arrives then has to queue behind his answer in the same way, or it might act on a screen whose fate is not settled yet. Whatever handling the core needs so that this holds for the panel path still needs a look alongside the test. The test should describe the behaviour the same way for both sources.

I would rather not write a second test body. I want to add a flag to Durante, doPainel, that says whether the question comes from the panel's "Proxima" or from the hub's lesson 9142. The existing rows get false and keep their current expectations. In the test, the one branch that starts the question becomes a choice: with doPainel set, it clicks the "Proxima" QPushButton found by name on core_.panel(); otherwise it keeps the PeerWaits scope and the MSG_TEXTO_AULA call. The messages fed in during the question, the answers and the checks stay shared, so the two paths are held to the same rule. The panel click has no hub waiting for a reply, so holding PeerWaits there would be wrong. That is why it sits only in the hub branch.

For the new rows I pick cases that exercise each outcome. NextLessonNao answers no and expects one question, screen 9143, nothing saved. NextLessonCancelarSim cancels, so the arriving lesson asks again over the kept edit, then answers yes: two questions, 9143, saved. NextEndSim saves and ends on screen 0. NextEndCancelar keeps the edit and stays on 9141 unsaved, because an end keeps an edit that is still unsaved. NextLessonThenEndCancelar checks that a queued lesson followed by an end, after a cancel, still leaves 9141 with one question.

The header comment above the enum should say that the panel's "Proxima" asks at once, while the hub's lesson asks only once the hub has its answer. I also want to loosen "a second lesson" to "a lesson". With the panel as the source, the queued lesson is the first one from the hub, not a second.

The test should pin down that the question count matches the scripted answers, so queued messages raise a new question only over a kept edit. It should also pin down the final screen and the saved flag for each combination, and that nothing queued acts before the answer for either source.